Knowledge about servers learnt by the server list is shared with the watcher only through a process-wide static registry, TServeriuRegistras::Bendras(). Tests have to clear it by hand before and after, and state leaks between them. The registry should become an ordinary object owned by the program's hub and passed explicitly to whoever needs it. Tests then get isolated registries.

Today the bendrasRegistras test clears the shared singleton, builds two TUzklausuSesija objects with a null registry so they fall back to the global one, and clears it again at the end. The fallback hides the dependency. A test that forgets the cleanup pollutes the next one. I am removing Bendras() from TServeriuRegistras and dropping the null default from the TUzklausuSesija constructor. TApklausa also changes: it now takes registry and budget by reference, and the program reaches them through ProgramosCentras(). One option was to keep Bendras() as a default, but that keeps the hidden coupling, so the session now receives the pointer explicitly.

In this test I create a local TServeriuRegistras and hand its address to both sarasas and stebetojas. That still shows the point of the test: a challenge learnt by one session (Issukis(42)) is used by the other, so stebetojas sends only A2SInfoUzklausa(42) and A2SZaidejuUzklausa(42). The same host on port 27016 is still a separate server with four requests and an unknown dialect. Because the registry is local, no clearing before or after is needed. Other callers of Bendras(), such as the benchmark and the reliability tests, move to the hub's registry.